When a host suite call fails partway through a Rose drag, the tool does not recover cleanly. The user should see a single "Error in Zarvo" alert. The next drag step should then carry on normally. After mouse-up there should be exactly one rose, with its tip where the drag ended and no leftover cross. No stale art handle should be used along the way.

A Rose drag redraws its path on each MouseDrag through the host's path suite. If SetPathSegments fails in the middle of one step, the step returns kExTr. The plug-in probably keeps whatever it held at that moment: a half-built or deleted art handle, a preview cross, or drag state that assumes the last update worked. The next drag step or the mouse-up then reuses that state. The likely results are a stale handle, a duplicate object, or a stray cross left in the artwork. I still need to check how the drag handler tracks its current art and where it throws.

The fix I want is to report the error once and then restore the drag state to something the next step can rebuild from. I don't want to abort the whole drag, because the user should be able to keep dragging after a transient host failure. The test arms the fault injector on "SB Path Suite.SetPathSegments" for one call with SB_ERR_CANT, placed between two successful drags. It should pin down four things: kExTr is returned; the alerts contain exactly "Error in Zarvo"; there is one top-level art whose first tip is at (0, 60); and StaleHandleLog is empty.